The exported C entry points are laid out inconsistently with the project's current formatting. In the header, the continuation lines of AUTOFIT_SETUP and ZAV_QSB_INTERFACE do not line up under their opening parenthesis, trailing dimension comments are spaced unevenly, and parameter lists break at a narrower width than the rest of the code now uses. The matching definitions and other engine sources are wrapped the same old way. I want these files to match the formatter's output at the wider line width, so diffs stay clean and checks pass. The exported names, parameter order and types must not change.

The header declares three exported entry points: AUTOFIT_SETUP, FITTINGPARAM and ZAV_QSB_INTERFACE. Each is prefixed with QUIBLEN_EXPORT and has a long pointer parameter list. Most parameters carry a trailing comment giving their array shape, such as (NDS), (NP, NM, NDS) or "point store, flags". In AUTOFIT_SETUP and ZAV_QSB_INTERFACE the continuation lines sit at a fixed, shallow indent rather than under the opening parenthesis. FITTINGPARAM is already aligned but breaks early, putting FIRST and LAST together on a second line. The definitions in the other sources wrap at a similarly narrow width, as do several expressions, including the fits test, the Host initializer and the sameBits chains in sameOptions and sameFit. Nothing is wrong at runtime. The code simply no longer matches the wider layout the formatter now produces.

The goal is therefore purely mechanical. I want to rerun the project's formatter, probably its configured style, over these files so that the output is stable. I will not hand-tune a different layout. A hand layout would drift again the next time someone formats, which is the very churn I am trying to stop.

In the header, this means the continuation lines of AUTOFIT_SETUP and ZAV_QSB_INTERFACE move right to align under the parenthesis after the function name. Their trailing comments then realign into a column two spaces past the longest code in each run. In ZAV_QSB_INTERFACE, NComposite_DataDim joins NComponent_DataDim on one line and Rescale moves to its own line. The block from Component_ModeResult to the end realigns its comments separately, because the uncommented parameter before it breaks the run. FITTINGPARAM pulls FIRST onto the first line and leaves LAST alone on the next.

In the definitions, the same reflow packs more parameters per line, joins the fits condition and the Host braces onto single lines, and collapses short loop bodies onto their for lines. These include the isRequestCode loop and the SET_PARAMS copy in recallResults. The comments in CallWork shift to line up with the longest member.

The main edge case is making sure nothing semantic moves. The declarations sit inside extern "C", so the exported symbols depend only on the names. The callers from the host program depend on the argument order and types. I will check that every parameter keeps its position and constness, and that each shape comment stays on the same parameter it described. This matters most where lines are rejoined, such as Rescale and Composite_Start/Composite_Stop, which stay paired on one line without a comment. The 26- and 29-argument comments above the entries must also still be true, and the reflow does not touch them. The boolean expressions must keep the same operands in the same order so that short-circuiting is unchanged.

For verification, the project should build warning-free, and the declarations must still match the definitions. A symbol check on the built library should list the same exported names. Any existing tests that call AUTOFIT_SETUP, FITTINGPARAM and ZAV_QSB_INTERFACE should pass unchanged. Finally, a format check run over these files should report no further changes, which shows the layout is now stable.